The temperature-compensation page freezes the main window whenever it talks to the temperature unit. Opening the page with a silent or absent unit blocks the GUI. It beeps, sleeps, and asks again on the GUI thread. Every read-out tick, every detection poll, the offset display, the offset up/down buttons and the title update on leaving the page also wait on the hub synchronously, with short sleeps around offset changes. The window should stay responsive at all times, even when the unit never answers. It should also keep working when the focuser is replaced during a parameter update or freed when the app closes.

Today every exchange with the unit happens inline on the GUI thread. TempControlShow calls GetTCAvail. If that fails it beeps, calls QThread::msleep for kMissingRecheckMs, and asks again before deciding whether to show the warning and start tcDetectTimer_. GetTempTimerTimer calls GetTemperature and TCAvg directly. TCDetectTimerTimer polls GetTCAvail, and ShowOffset reads GetTCCal. SetCalUpButtonClick stops the read-out timer, sleeps kOffsetSettleMs, writes with SetTCCal, restarts the timer and sleeps again. TempControlHide asks GetTCAvail just to build the window title. When the unit does not respond, each of these calls stalls the event loop for as long as the hub takes to give up.

My plan is to move every call into a reader object the page owns (TTempReader). Each request carries a job that runs against a TFocusControl off the GUI thread, and an answer callback that is queued back to the page. I am not just shortening the sleeps or spreading the existing calls over timers, because the blocking is in the hub call itself and not in the sleeps. The requests are tagged by kind: ShowCheck, Title, Offset, Reading, Detect and SetOffset. I expect the reader to use the kind to avoid piling up duplicates. That behaviour, and what Request returns when it refuses, still needs a look in the reader's own code.

Answers now arrive later, so each callback must check that its premise still holds. The show-check answer is dropped if the page is no longer current (OnPage). Its recheck uses QTimer::singleShot instead of msleep, and treats a refused request as "not available". Reading and offset answers are ignored unless ReadOutRunning. The detect answer is ignored once tcDetectTimer_ has stopped, which can happen when an availability report found the unit first. The offset answer needs care: a register read from an absent unit is only the stored value. So AskOffset also samples TCAvail and the label is only updated when the unit answered. For the title on hide, I set it immediately from the cached TCAvail, then correct it from the unit's answer, but only if the page is still not shown.

The offset buttons currently rely on sleeps so that a reading cannot interleave with the write. Instead I do the write and the read-back in one job, so no other job can come between them. I stop getTempTimer_ first. In the callback I restart it only if the read-out is still running and detection is not, and then re-enable the buttons. If the request is refused, I restart the timer and re-enable the buttons right away. kOffsetSettleMs and the QThread include go away.

The reader holds a focuser pointer, so the main form must let go before that pointer dies. FocuserGoing makes the reader detach and wait for the exchange in flight. It is called in UpdateFocuserParameters before focusControl_.reset(), in FormClose, and in the destructor. FocuserChanged reattaches the reader and replaces the AttachAvailChange call in AttachFocuserHandlers.

Tests must wait for asynchronous results. Open waits for the offset label as well as the reading. The offset-button test checks that the button is disabled right after the click and waits for it to be enabled again. The rediscovery test waits for "  0" instead of asserting it. A new test measures the longest gap in a 50 ms ticker while the page opens with a silent unit. It also checks that the reader still works after the focuser is replaced.